Memory files are held in a memfd today, so creating, filling, opening, reading and closing one each costs system calls. Opening also goes through /proc. Memory files should live purely in process memory, and opening and reading one should make no system call. A file that is reassigned while an opening is still active should behave like a disk file that was replaced: the old opening keeps reading the bytes it opened.

Right now MemoryFile holds an fd_ from memfd_create. Assign refills it with ftruncate and pwrite. OpenMemoryFile reopens /proc/self/fd/N so that each opening gets its own position, then fdopen's the result. Every step is a kernel round trip, and opening depends on /proc. I'll swap fd_ for a shared_ptr to a byte vector, which needs <memory> and <vector> in the header. OpenMemoryFile will hand out a fopencookie stream whose cookie holds its own shared_ptr and position, with read, seek and close callbacks. Callers still get a plain FILE*, so nothing above them changes.

Sharing the buffer keeps existing openings alive. Assign refills the buffer in place only when use_count is 1; otherwise it swaps in a fresh vector. Seek has to behave like lseek: it rejects offsets before the start and allows positions past the end, where reads then return 0. The test should reassign while an opening is live and check that the old opening still reads "xy" while a fresh open reports size 4.